Unpacking a new week's squad archive and then reading every squad sheet happen one after the other, so a large game waits twice. The unzipper should tell its caller about each file as soon as that file is fully written, so the sheets can be read while the rest of the archive unpacks.

Today `Unzip` writes every selected file and only returns a count. The week import first unpacks the squad archive. Only after that does it start `CheckSquadSheets` on a second thread, beside the weekly archive's unpacking. That check reads and parses every sheet from scratch, and for a large game it takes a good share of the time. The unzipper gives no way to learn which files are finished before it returns. I want a per-file callback on the unzipper, set before the next `Unzip` and run on the thread that unpacks. It fires only once a file stands whole in its place, after the rename, so a reader never sees a partial file. Polling the folder would not give that guarantee. The request the unzipper hands to its module probably needs the same callback, and the import wires it to a read-ahead reader.

The test should pin down that only files actually written are reported. In the flat, no-overwrite case, c.txt is written and reported with its new contents "new c". d.txt is kept as "old d" and is not reported. Reading each file's contents inside the callback shows it is already complete in place when the call comes.